The one-copy conversion tests cover overlapping pieces in one run and in two runs. They do not cover a run that is killed before it commits its file rows. A real conversion can be interrupted that way, leaving samples written but the archive's record of them gone, plus a leftover unfinished-marker in the lock directory. We want tests showing that a later run, whether it converts only the remaining piece or the whole stream again, still ends with exactly what one clean run leaves. It should also report the expected duplicate-samples message.

Right now a RunPlan carries the inputs, options, expected status and a fragment of the expected standard error. The test AnyRunsLeaveWhatOneCleanRunOfTheKeptStreamLeaves wipes the archive and does one clean conversion to get a reference image. It then wipes again, does each planned run in order, and compares the final image with the clean one. Every run in those plans finishes normally, so nothing checks recovery from a run that died partway.

I want to describe a killed run in the plan itself. I'll add a boolean to RunPlan, false by default, meaning the run's rows are lost afterwards. I considered a separate test with its own hand-written setup, but the existing loop already does the comparison against the clean image. Adding a flag lets the new cases reuse it. The kill is simulated after the run returns: the test deletes everything from FILELIST and writes an empty FLT.unfinished into the .brevanto-lock directory under the data directory. That approximates dying before the commit. The sample data stays, but the file list is gone and the marker stays behind, which is probably the state a real kill leaves. Whether the converter really reads that marker path on the next run still needs a look.

There are two cases. In the first, head is killed and then tail runs. In the second, head is killed and then the whole s00 is converted again. Both expect status 0 and the final archive to match the clean run of s00. The first case expects the message "duplicate samples already stored 6000", the same text as the existing overlap cases. The second expects "duplicate samples already stored 16000", since the full stream overlaps what head wrote. These messages show that samples kept from the killed run are recognised rather than stored twice.

The RunPlan literals that build clean runs, both in the loop and in CheckFindsOverlappingFiles, will spell out the trailing false so it is clear those are not killed runs. The killed run itself expects status 0 and an empty message, because the run completes before the test simulates the loss.